At the tables, a phone can send any well-formed lead for a contract, even a card the player on lead does not hold. Such a lead is written to the result file and only turns up later, if ever. When the deal's diagram is known, a lead the player on lead does not hold should be refused. The refusal should carry a plain French message naming the card and the seat. Separately, after a table's result has been taken, its deal page should also show what could be made on the board: the double-dummy tricks, the par, and how the table's contract compares with double dummy.

Today `TablesService::result` checks only the form of a lead. The rank has to be A, R, D, V, 10 to 2 or x, and the suit P, C, K or T. If the form is wrong it answers `bad_lead`. If the form is right it stores the card and the result gets written. Nothing compares the card with the hands, so a slip on the phone goes straight into REST1.TXT. The evening scenario shows this happening. Its scripted lead was the king of hearts, but East holds hearts T987 and no king. The lead there has to become the king of clubs, which East does hold. On the deals side, `deals` sends each board's diagram and nothing about what the board was worth.

I want the check in the service, not in the phone page, so that every client gets the same answer. It should read the same diagram file the deals page already uses, through `ParseDiagram` on `folder_.diagramFile(board)`. The player on lead is the one to the declarer's left, which the `LeaderHeading` helper gives. The hand test belongs in a scoring helper, `LeadNotHeld`, so the desk can question a lead in the same words. The message for the test is "L'entame Dame de pique n'est pas dans la main d'Est, à la gauche du déclarant." A refusal is a 400 with error `lead_not_held`, and nothing is written.

Some edge cases need care. A small card such as "xK" names a suit, not a rank, so it is refused only when the hand has no small card in that suit. East has no diamonds, so the test expects "petit carreau" in that message. When there is no diagram, the check has to step aside. An empty hand checks nothing, and "?" or an empty lead must still pass. After the two refusals the test asserts that REST1.TXT does not exist. It then sends "10P", which East holds, and expects the exact line "1 1 0 1 1 1 4 N 4PN= 10P\r\n".

The analysis must not leak before play. A table that has not played the board gets an empty deals list. After the result is sent, the deal appears without `tricks` or `par`, because the program has not yet taken the result. Only after `ImportTabletResults` do `tricks`, `par` and `compared` appear. The analysis also has to match the diagram's cards. I rebuild the deal key from the diagram's hands and compare it with `analysis.deal`. That way, if the PBN file changes and the stored analysis becomes stale, nothing is shown for it. The rows go out in the order N, S, E, O, which differs from the analysis's own seat order, so the test has to pin that order.

For the test deal I give each seat a whole suit. The numbers are then easy to check by hand. At no trump the opening leader runs his suit, so North takes nothing. In spades North takes all thirteen, so the par is "Par N/S +1510 : 7♠ N/S". I record 1SA by North down six, one trick where double dummy gives none. The comparison should read "1SA N -6 : une levée de plus que le double mort". A table at another address holding table 2 must still see nothing of the board. The tests need `DealAnalyses.h` for `BoardAnalyses` and `SaveDealAnalyses`, and `DealDiagrams.h` for the diagrams.

The split-frequency test joins its two phones with `join()`. I want them to hold tables 1 and 3 through `holding`, since that test is about boards played at those tables. What `deals` returns now depends on what the held table has played, so I expect the bare join to no longer be enough. I still need to confirm exactly which check requires it. The evening test also needs its analysis stored, and its expected lead becomes RT.